The command-line tool can read identification, write firmware and start an update, but it cannot show or change the modem settings that the windowed program's dialog handles. I want a `modem-settings` command that shows the settings. It should also change them through `--number`, `--mute yes|no`, `--dialling tone|pulse`, `--expanders`, `--rings`, `--at1` and `--at2`, with an empty AT value removing that command. Bad values must be refused with the usage exit code and the dialog's own messages, before any port is touched. The help must list the command, its options and an example.

Today the parser knows three commands, Info, Write and StartUpdate. Its tests cover three things: a table of bad command lines, each with the message it must produce; the defaults taken from the Windows configuration; and a check that the help text names every option, one example per command and the exit codes. None of this covers the modem settings, so scripted or remote servicing still needs the window. The new command has two sides. The PC's side is the phone number, mute and tone or pulse dialling, kept in the configuration file. The device's side is the expander count, the ring count and two AT commands, reached through the modem with `--dial`.

I want the parser to return plain, checked values. Each field is optional, so "not given" means "leave it alone", and a run with nothing set only reads. A small struct carries these values with `Any()` and `AnyOfTheDevice()` helpers, so the session can tell a read from a write and can tell whether the device must be reached at all. I could pass raw strings through and check them once the device answers. I reject that: a mistyped value should end as a usage error before a port opens or a call is dialled.

The validation should behave as the dialog's fields do and reuse the dialog's texts. A count out of range gives "--rings: Neplatný počet!" or "--expanders: Neplatný počet!". A ring count of 256 and an expander count of -1 are refused, and a ring count of 0 is accepted. AT commands are taken the way the command field would take them. Only printable ASCII between space and tilde is allowed, because the modem reads ASCII and a character like Ž would reach it as something else. The text is upper-cased, then it must be empty or a real AT command no longer than the record allows; the header states 27 characters. So "XYZ", "ATŽ" and a 28-character command all give "Neplatný AT příkaz!". `--mute` takes only yes or no, and `--dialling` only tone or pulse.

There are cross-option rules too. Changing device settings without `--dial` is refused with "need --dial", since there is no way to reach the unit. Giving a modem option to another command, for example `--number` with info, is refused as "only with modem-settings" rather than silently ignored.

The parser tests should pin down several things. Each refusal above should produce its exact message. A full set of options should come through parsed. The number should stay as given, `--mute no` should give false, `--dialling pulse` should give true for pulse, and the counts should come through as numbers. A lower-case "ats0=2" should come back as "ATS0=2", and an empty `--at2` should yield an empty byte array meaning removal, which is different from the option being absent. A bare `modem-settings --port COM1` should set nothing at all. The help test gains the new example line and every new option name. I will also lay that word list out one entry per line so that later additions stay readable.

Beyond the parser, the session has to carry the command out. It reads the settings, writes the device fields and the configuration file, withdraws write access afterwards, and records the action in the service log. A unit that lacks a ring count should change nothing and end as refused by the device. A separate session test against the simulated modem should cover this.